Copy and paste in the grid panel do nothing. Ctrl+C should put the current cell, or the selected rows as tab-separated lines, on the clipboard, where other programs can read it. Paste should write the clipboard text at the current cell: a single value into that cell, or a block whose top-left corner is that cell, adding rows if the block runs past the end. A cell that holds a tab, a line break or a leading quote must survive a copy and paste inside the grid as one cell. Characters the document's code page cannot store must never be written.

Both `copyToClipboard(bool)` and `pasteFromClipboard()` are empty bodies today, so the grid's copy and paste commands do nothing. I need to fill them in with the Win32 clipboard calls, reading cells through `cellAt` and `decodeCell` and writing them back through the code the other edit operations use.

The hard part is fields that hold a tab, a line break or a leading quote. As plain text, a cell with a line break reads as two rows when it is pasted back. Spreadsheet programs quote such fields, so I send quoted text as well. I can't quote what goes under `CF_UNICODETEXT` for a single cell, though, because another program pasting one value expects the bare value. So I register a private format and put the quoted form there beside the plain text. Paste tries that format first and falls back to `CF_UNICODETEXT`. For a row selection the tab-separated lines built by `clipboardRowsText` already serve both uses, so both formats carry the same text. For one cell, `appendClipboardField` quotes the value only where needed. If `RegisterClipboardFormatW` returns 0, copy and paste work with plain text alone.

Reading from the clipboard needs some care. `GetClipboardData` may return memory whose text has no terminating zero. I search for the zero only within `GlobalSize` and stop at the end of the block otherwise, and I unlock the memory on every path. When I write, `SetClipboardData` takes ownership only on success, so on failure I free the memory myself.

On paste I make sure the document still matches the last scan with `ensureDocumentUnchanged`. I refuse when the current column is 0, since grid column 0 is probably the row-header column, and when the table has no rows. After `parsePasteBlock`, I encode every field to the document code page before I change anything. If any field is lossy, I show the unstorable-characters warning and write nothing, so the document is never partly changed. A single value goes through `applyCellEdit`, like a typed edit. A block starts at `modelRowIndex(currentRow, headerRow)`. If that index is past the row count I stop. If the block needs more rows than exist, I append new rows with the document's line ending, each with `max(shownColumnCount, 1)` empty cells. If the old last row has no line ending, it gets one first, or the new row would run onto it. Rows narrower than the block are widened. Then each row the block reaches is rebuilt whole with `rebuildRowText`, and `table.maxCells` grows to the widest row the block reached.

I considered byte-precise writes like the column operations, which insert or erase bytes only at span boundaries. For a paste, though, the pasted cells' bytes change anyway, and regenerating only the rows the block touches keeps the code simple. Rows outside the block keep their text, except an old last row that gains a line ending, and the document is written once through `rewriteDocument()` and `finishOperation`. I still need to check that the rewrite runs as one undo action the way the row and column operations do.

Tests belong on the model side. A value with a tab, a line break or a leading quote should quote on copy and parse back to that same single cell. Plain text with tabs and line breaks should parse into the expected block, and a bare value should count as a single value. Trailing line endings in the clipboard text need a check too, since they should not turn into an extra empty row. The clipboard handling and the lossy-encoding abort probably need a manual check in the host.